The address-book location test is spread over a separate data function with three named rows and a comment buried in the middle of the body. The rule it checks is hard to see at a glance: a book beside the program stays there, a new one goes there while the folder can be written, otherwise it belongs in the user's data folder. I want that rule stated once above the test, and the three cases kept together in one compact body. The socket/fifo helper in the faults test could also read more plainly. Nothing about what the tests cover should be lost.

Today `location` is driven by `location_data`, which declares three columns (`book`, `mode`, `beside`) and three rows: folder writable with no book (stays beside), a book present in a read-only folder (stays beside), and neither (goes to the user's folder). The body builds a temporary tree with `bin` and `data`, sets modes with `chmod`, points `XDG_DATA_HOME` at `data`, drops to uid 65534 if running as root, calls `BookFile::locate(appdir)`, and compares the result. The explanation of why it drops privileges sits as an inline comment halfway down, and the column meanings live only in trailing comments on `addColumn`.

The rule is the real subject, so I want it written as a short comment right above `location`, including the note that root may write anywhere and the test therefore looks as an ordinary user. With three fixed cases, I'll drop the data function and loop over a list of tuples with structured bindings for `book`, `mode`, `beside`. The first entry is spelled `std::tuple(false, 0777, true)` so the element type is deduced, and the other two are braced to match. That removes `location_data` from the private slots. The cost I accept is that a failure in one case stops the later ones and is reported without a row name; the cases are simple enough that the line of the failing check says enough.

Inside the loop I fold the directory creation and the optional book file into a single `QVERIFY`, using `QDir().mkpath` on the absolute paths rather than going through `dir.path()` twice. I name the data folder `data` and build the expected user path as `data + "/Quaylink"` at the comparison, so there is no separate `own` variable. The modes stay as before: the temp root 0755, `bin` at the case's mode, `data` at 0777. `XDG_DATA_HOME` is set again on every pass, so an earlier iteration's value never leaks into the next. The `setresuid` drop and restore wrap only the `locate` call, as now.

The old test also compared whether the user's folder exists against `!beside`. I'm dropping that check: the rule above is about which path `locate` returns, and that is what the comparison pins down. Whether `locate` itself ought to create the folder, or whether that happens later when the book is saved, is something I still need to confirm in `BookFile` before settling on this, so the test doesn't quietly stop guarding behaviour someone relies on.

In `faults`, the `place` lambda builds a `sockaddr_un` on every call and copies the book path into it. The path is fixed for the test's lifetime, so I'll build `name` once before the lambda and let it capture by reference. While there, the `== 0` comparisons on `mkfifo` and `bind` become `!`, matching the `!chmod(...)` style used elsewhere in the file. The directory branch via `mkdir("ftpurl.txt")` is untouched.

What the location test must keep pinning: with a writable program folder and no book, `locate` returns `bin/ftpurl.txt`; with a book already present in a read-only folder, it still returns `bin/ftpurl.txt`; with neither, it returns `data/Quaylink/ftpurl.txt`. All three must hold when the suite runs as root, which is why the uid drop stays.